The host program replaces only the single-object operator new with a counting malloc. All the other allocation and deallocation forms are left to the C++ library, and the code relies on that library's own behavior to send them through ours and to free with free. Under the sanitizers, and with any library that does not behave this way, blocks can be allocated by one family and freed by another, which gets reported or breaks. Every plain form of new and delete should come from the host, and array and nothrow allocations should still be counted.

Today the file defines one global operator new(std::size_t). It notes the allocation with host::HeapCount::Note() and then loops on malloc, calling the new_handler when malloc fails. The header comment states the assumption plainly: the library's other forms of new come through this one, and the library's delete frees with free. That holds for some standard libraries. Sanitizer runtimes, though, intercept new and delete themselves and check that a block is released by the same family that made it. Our replaced new calls malloc, but the matching delete belongs to someone else, so the pairing can be reported as a mismatch. The loaded deliverables bind to the program's symbols first, so they inherit the same problem.

The fix is to stop relying on the library and replace the whole plain set together. I'll move the body into an anonymous-namespace Allocate. operator new and new[] forward to it, and the nothrow forms go through a noexcept wrapper that catches std::bad_alloc and returns nullptr. That way a new_handler still gets its chance before a nothrow call gives up. Every delete, whether plain, array, sized or nothrow, calls std::free. The sized forms ignore the size. I'm leaving out the align_val_t overloads, so aligned allocations still use the library's own pair, which is consistent within itself but is not counted.

A test should check that new[] and nothrow new each bump HeapCount exactly once. It should also check that nothrow new returns null when allocation fails instead of throwing. Finally, a sanitizer build should be run with array and sized deletes and should report no mismatch.